The span-lookup entry points N_kntfsp, N_kntfsm and N_kntalb each repeat the same three-part argument validation before doing any work. It covers a usable knot vector for degree p, a parameter that has a span, and a side of 1 or 2, and it is written out by hand in every routine. This duplication makes the checks easy to let drift apart when one routine is edited and the others are not. I want all three routines to validate through one shared path while keeping their current behaviour: the same checks, the same order, each routine's own error tag, and a return of 1 on failure.

Right now each of the three span routines starts with the same expression: check_knots(knt, p, tag), then check_span_param(knt->U, knt->m, p, u, tag), then check_side(side, tag), joined with ||, and it returns 1 if any of them fail. The checks short-circuit in that order, so a bad knot vector is reported before the parameter is looked at, and that is the only reason dereferencing knt->U and knt->m afterwards is acceptable. The only things that differ between the copies are the tag string and what the routine does after the checks pass.

I'll put the combined check into a small helper in the anonymous namespace. It takes the knot vector, p, u, side and tag, and returns the short-circuited OR of the three checks. Each entry point then reduces to a single call that returns 1 on nonzero. The tag stays a parameter so that error messages still name N_KNTFSP, N_KNTFSM or N_KNTALB. p and side arrive as int16_t and are widened to int, which cannot lose anything. I'm not folding this into check_single: that helper checks a function index and uses check_param rather than check_span_param, so it is a different contract. The new helper can sit in its own anonymous-namespace block above the existing one. This matches the cleanup going on elsewhere, where the duplicated weight-derivative loops are moving into span_weight_derivatives.

The behaviour should not change at all, so tests should pin it down. For each of the three routines they should confirm that a bad knot vector, an out-of-range u and a side outside 1..2 each return 1 with the routine's own tag. They should also check that a bad knot vector is caught before the parameter check runs, and that valid input still gives the same span, multiplicity and basis values as before.